The DMS coordinate formatter sometimes shows 60 in the seconds field. For example, 45.4 can come out with the minutes one short and the seconds at 60 instead of N45:24:00.0000, and it then disagrees with the degrees-and-decimal-minutes line beside it. Such seconds should carry into the minutes and, where needed, the degrees.

The DMS parser is also looser than decimal input. It accepts a bare hemisphere letter as 0. It reads "45x" or "3o" as their leading number. It checks only the degrees against the limit, so N90:30:00 or E180:59:60 pass. All three should be refused.

Format_DMS splits the absolute value into whole degrees, whole minutes from Fix_Lng(t / 60), and a remainder s of seconds. It then prints s with Fixed4 to four decimals. Two things go wrong there. If t / 60 lands just at or above a whole minute through floating error, s can come out a hair below zero. If s is, say, 59.99996, the four-decimal text becomes "60.0000" and nothing carries. The existing table even pins "N10:59:60.0000". For ordinary inputs like 45.4 or 6.1 this shows up as a 60 that the minutes line never shows.

I want the carry decided on the text the user will see, not on the double. So I clamp s at 0, format it first, and check whether the result starts with "60". If it does, the seconds become zero, the minute goes up by one, and a minute reaching 60 wraps to 0 and bumps the degree. Testing s >= 59.99995 directly would also work, but it repeats Fixed4's rounding rule in a second place and could drift from it. Padding and the sign letter stay as they are. The sign still comes from v, so W values carry the same way. At the top end, 179:59:59.99996 becomes E180:00:00.0000, which is still a legal longitude.

In Parse_DMS, a string of just the letter currently skips all field parsing and returns 0. Degrees and minutes go through Field_Val. That helper swaps the user's decimal separator for a point and then calls Val, which takes the leading number, so "5x" reads as 5. Only the seconds already use Str_To_Dbl and fail on junk. I'll require at least two characters, drop the "letter alone" branch, and use Str_To_Dbl for all three fields, so that any field that is not a number throughout fails. Field_Val then has no caller and goes away. Its comma handling for degree and minute fields goes with it. I need to check what Str_To_Dbl does with the user's separator, and whether any caller relies on "45,5" in a DMS degree field.

The range check has the same gap. Degrees are compared to max_deg, and minutes and seconds each to 0..60, so 90:30:00 or 180:59:60 slip through. I'll also check the combined value after it is rounded to six decimals against max_deg. Checking the rounded value is deliberate. E180:00:00.0001 rounds to 180 and should be accepted, while E180:00:00.01 and W180:00:01 should not. E179:59:60 sums to exactly 180 and stays valid. Negative minutes and seconds are already refused, and a minus on the degrees is still rejected by Starts_With_Minus, so the value is never negative before the sign is applied.

Callers in the conversion dialog will now see a bare "N" or "W" refused. Any expectation that the letter alone is 0 has to be removed, and those inputs belong with the other message-one refusals. The table entry for "E5x:1y:0" flips from accepted to refused.

Tests should pin several cases. The carry cases are 10°58'59.99996" to N10:59:00.0000, 10°59'59.99996" to N11:00:00.0000, and the 179° case to E180. The just-below case, 58'59.99994", must still print 59.9999. 45.4 and ±6.1 should print with zero seconds. A sweep over every one-decimal latitude and longitude should check that no minute or second field shows 60 and that the text parses back within 1e-9. On the parser side, tests should cover junk in the degrees or minutes, "5.5.5" and "1e", and the combined-value limits at 180. The dialog with a decimal comma should show seconds and decimal minutes that agree.